Several user-facing Chinese labels in the app are wrong. The star sign Capricorn is written "魔蝎座" instead of the standard "摩羯座". The birth-chart window is titled "皮肤" (skin) instead of "生辰八字". On the main window, the 81-numerology tab reads "81树立" instead of "81数理", and the help tab shows a placeholder "ww" instead of "使用帮助". These look careless to users and should read correctly everywhere they appear.

Right now the tests lock in the bad strings. StarSignWindow expects "魔蝎座" in the lookup result for January 1st. The evaluate command's JSON output expects it in the line that starts with the birthday and its star sign. BirthChartWindow's test expects the window title "皮肤". The main window tests expect the captions "81树立" and "ww", and expect toolbar button 6 to open a dialog titled "皮肤". The cause is probably typos or leftover placeholders in the source strings: a homophone mix-up for Capricorn and for 数理, and a window title that was never renamed. The fix belongs in the data and UI strings, not in a translation layer. The same Capricorn text feeds both the star sign window and the command output, so it probably comes from one shared star-sign table.

I still need to check where each string lives, so that no copy of the old spelling is left behind. For Capricorn I also need to make sure the 12月22日～1月20日 description stays intact. The tests should pin the exact corrected text in the star sign result, the JSON line prefix, the birth chart title, the main window tab captions, and the dialog title opened by the toolbar.